Two reports give wrong results today. The requisition report's department share values the stock at the end date with the wrong price column, so its percentages disagree with 库存总帐. In the expense and income report, typing a class name that matches no class shows every class's lines. It should show none. Both should match what users expect.

Today requisitionShare sums flag*sl*dj over Inv_ItemList up to the end date. That values the stock at the document price DJ, but 库存总帐 and BuildStockBalanceSQL value a movement at the ledger's cost, M.SL * M.CBDJ. So the share disagrees with the stock report. I plan to add a BuildStockValueSQL(cond) next to the stock balance builder that sums kLedgerCost times M.Flag through StockLedgerSumFrom. That expression is shared with BuildStockBalanceSQL, so the two stay in step and the report no longer hand-writes the SQL. The requisition test's expected stock has to switch from DJ to CBDJ.

The expense class bug comes from classId looking up the name's ID. It reads the result as an integer, and it probably comes out as 0 when no class matches. expenseWhere then adds a class condition only when classId > 0, so 0 gives every class. I plan to declare kNoExpenseClass = -1 in the header and use max(ID) so one Null row marks "none". expenseWhere then has to test classId != 0, so -1 becomes "SRZCLBID = -1", which selects nothing. A test should pin down that an unknown class name returns no lines, while an empty name still returns all.